The station check can be made to fill memory. If a server answers with a very large or endless body, whether an error page, a text answer or a playlist address that never stops sending, the check keeps taking in whatever arrives. Its memory grows and the server keeps writing. Each such station should get the same verdict a small answer would get (the HTTP status, "not audio (text)", or a timeout), within the station's time, with resident size unchanged. Separately, MP3 streams joined mid-frame, which look like lyrics, should still be reported as MP3, with or without a content type.

Today the by-hand probe in the station check caps what it copies into `data_` at `audiotype::kMaxBytes`. The `QTcpSocket` itself has no read buffer bound, though, so Qt keeps pulling everything the peer sends into the socket's buffer, whether or not the probe reads it. The playlist fetcher has the same gap: its `QNetworkReply` takes in the whole body at network speed. Its metadata handler stops on an error status or an audio type, but nothing bounds a text body that never ends, and there is no deadline of its own. A 1 GiB 404 page or an endless "text" stream therefore turns into resident memory.

The fix is to bound each buffer where the bytes arrive, not where they are consumed. I set a small read buffer on the probe's sockets (HTTP by hand and RTSP DESCRIBE) and on the fetcher's reply. I give the fetcher a single-shot deadline so an endless playlist body ends as a timeout. I also stop the probe from holding the whole head once the body starts. Capping only the copy is what the current code does, and it is exactly what fails. Relying on the overall station timeout alone would still let the buffer grow for the whole window. With a bounded buffer, TCP flow control pushes back on the server, so it also stops writing.

How much the probe reads should depend on the answer and not be one constant. That is why `audiotype::bytesToRead(answer_)` takes the content type and whether it looks like ICY (ICY status line or icy-name, icy-metaint or icy-br headers). When the remote closes after the head, the bytes still sitting in the socket must be read before deciding, or a short body would be judged on nothing.

The lyrics case is separate but touches the same decision. An MP3 joined mid-frame can make a typefinder's surest suggestion something textual, probably a subtitle type. Taking only the single best caps then reports it as text. Keeping every suggestion, the surest overall and the surest audio one, lets audio win when it is there. `application/x-subtitle` caps should still count as text when no audio suggestion exists.

For the test, I add two cases to the mixed-station table: `/lyrics.mp3`, and `/lyrics-icy` (ICY 200 with no content type). Both should read as MP3. Then I add one check against the misbehaving server from the playback tests. It covers 1 GiB and endless bodies behind 404s at playlist and stream addresses, a huge text body, and endless bodies at `.mp3` and `.pls` paths, all in one `StationChecker` run. It should pin down four things. First, each station's exact result text. Second, that the checker finishes within a bounded multiple of the timeout. Third, that the server stops sending and wrote only a few MiB per case, since loopback socket buffers on both ends account for some. Fourth, that the peak resident size rises less than 16 MiB over the baseline taken just before the check.

Resident size is misleading under AddressSanitizer, because freed memory sits in its quarantine (up to 256 MiB). So the test binary defines `__asan_default_options` with a small quarantine. Settings in ASAN_OPTIONS still override it, and a release build is unaffected. The resident-size helpers and the server wrapper come from the playback test header, so this test target probably needs that header and its sources linked in. That still needs a look in the build files.